Reading objectives from a ranked list of genomes accepts vectors of different lengths without complaint. A list that mixes, say, two-objective and three-objective genomes then reaches the ranking code as if the vectors were comparable. Such input should be refused with a clear error naming the 'genomes' argument and the two lengths that disagree. Genomes with no objectives should still be allowed.

Today read_objective_table walks the handles, read-locks each genome, and copies its objectives into the table. A genome without objectives contributes an empty vector. Nothing checks that the non-empty vectors agree in length, so a mixed list goes into later dominance or distance work, which probably indexes by position and would compare unrelated numbers or read past a shorter vector. I want to refuse that input where the table is built, using the project's refuse from error.hpp, since that is where the lengths are first known.

I'll record each row's size as I go and hand the sizes to a small helper. The helper takes the first non-zero length as the reference and refuses at the first non-zero length that differs, naming both lengths. Empty vectors are skipped, and a list that is all empty passes, because genomes without objectives are legitimate. Keeping the helper separate from the template keeps it testable on plain size lists and lets other callers reuse it with their own argument name. Tests should check that a mix of 2 and 3 lengths fails with a message containing "argument 'genomes'" and both numbers, that empties mixed with equal lengths pass, and that an all-empty list passes.